Opening and saving a large month file takes noticeably longer than it should. After reading a file, the session goes back to the disk to work out what the file holds. Before saving, it works through every record once just to compute the same kind of fingerprint, and only then writes the file. With files of thousands of lines, that extra pass is about as costly as the read or the write itself. Open, load and save should each touch the data once. The fingerprint the session records and passes to the journal must still match the file on disk exactly.

Right now `RecordSession::load` and `RecordSession::open` call `readRecordFile` and then `markStandsFor(path, FileIdentity::ofFile(path))`. Identity probably has to come from the file's contents, so a large file is read once for the records and a second time for its identity. `save` has the same problem in reverse. It calls `savedFileIdentity` on the store (or on the merged set in Add mode) and gives that to `m_journal->noteSaving`. Only after that does it call `SaveRecords`, or `WriteGridToFile` with just the header when the store is empty. That is a full pass over the records before the write even starts.

For reading, the bytes are already in memory inside `readRecordFile`, so the cheap fix is to let it report the identity through an optional out-parameter. `FileIdentity::ofFile` would compute the same value from those bytes. `open` already marks the set only when the read succeeded, and that stays. The out-value should be cleared up front so a failed read leaves nothing stale.

For writing, I prefer hashing the pieces as they go out rather than keeping a separate `savedFileIdentity` pass. The library gets a save function that writes the header and records (just the header when there are none, as `WriteGridToFile` does). It takes a callback that receives the identity once the temporary file is written in full, before it replaces the old file. The hash has to include the trailing line break that the replace step adds, or it will not match the file on disk. In `save`, one lambda stores `saved` and calls `noteSaving`. Both branches use it, so the journal hears about the new content before the old file is replaced, which is the order it relies on.

There is one difference to accept. The journal is now told only once every piece has been written, not before a write that fails partway. In Add mode an empty merged set is not written at all, which I expect matches what `SaveRecords` does with no records. The serializer's new fast path copies unchanged runs of file bytes, and it needs tests for edits, deletions, odd line ends and damaged lines. At the session level, a test should check two things. After `open` or `load`, the identity must equal `FileIdentity::ofFile` of the file. After a save, the identity given to the journal must equal `ofFile` of the new file, including when the store is empty.